Editing a real-estate object's address from the section 3 block of the property-tax declaration currently depends on some address card being installed from outside at start-up. If none is registered, pressing the edit key does nothing. The nine address column names are also repeated in several places. The block should open the program's own address card with the classifier on the nine parts, honour the read-only state, and write back what the user saves. The address shown as one text should be built the same way the address card builds it, so the two always agree.

At present TA19NDS031_bk::EditAddress reads the nine P020 columns, which are listed in a local kAddress, and passes them to a std::function held in a static. RegisterAddressEditor fills that static at start-up. When the function is empty, the method returns without doing anything. The data module keeps its own copy of the same nine names, kAddressParts, and joins them into P020 with decl::JoinAddress. So the list lives in two places, the join lives apart from the address card, and the editing only works if something remembers to register the callback. The integration test does exactly that with a fake editor.

I'll remove the callback and call ::EditAddress from tadr_bk.h directly, passing m_dm.nk() so it has the context it needs for the classifier. The column list moves to decl::AddressColumns(). decl::AddressOf and decl::AddressParts convert between the nine values and kladr::Address in that order, and the calculated P020 uses kladr::JoinAddress. That gives one source for the order and the joining. I prefer this to keeping the registration hook, because a hook that silently does nothing is the problem itself. The header then drops its functional and optional includes and the AddressEditor type. Write-back still happens only when the card returns an address and the block isn't locked. AddressParts gives exactly nine values, and the value(i) lookup tolerates a short list.

For tests, the form test should check that the join keeps empty parts, that AddressOf and AddressParts round-trip, and that column 3 is P020GOR. The integration test should drive the real TADR_bk. Without a loaded classifier it should show the region check and the "КЛАДР не загружен" notice, take a typed city, and store P020GOR. It also needs to reactivate the card afterwards, because the offscreen platform gives the keys back to no window.